Undo steps today are formed from whatever changes happen to fall in one turn of the event loop, unless a caller opens an explicit group. Commands that queue their work can therefore split into several steps, or merge with something unrelated, and a name given ahead of time can attach to the wrong step. Worse, undo blindly reverts a task even when the command line or another device has changed it since, silently losing that newer edit. Each user action should be exactly one undo step. A new task and the title typed into it should undo together. An undo that would overwrite someone else's change should be refused with a clear message.

The manager currently opens a group lazily in registerChange. On the first change of a turn it sets m_groupOpen, takes any pending name from m_nextActionName, and schedules a zero-delay QTimer that closes the group unless m_explicitLevel says a caller is inside beginUndoGrouping/endUndoGrouping. setActionName names the open group, or else retroactively renames the last undo step. nameCurrentOrNextAction exists only because commands name their action before the queued operation has recorded anything. undo and redo close the open group and replay the inverse without checking the store.

The cause of the trouble is that "one event-loop turn" is only a proxy for "one action". The context already knows when an action runs and ends, so the manager should simply be told. I drop the timer, the explicit nesting level and the deferred name. The context calls endAction when an action finishes, and endAction moves m_open onto the undo stack if it has changes. setActionName only names the open step, and only while the context reports an action open. Outside an action it returns without emitting changed, so a stray name can no longer stick to the next action or rename an old one. Keeping begin/end grouping alongside would leave two competing notions of a step, so they go.

Some steps are committed apart but belong together, such as creating a task and then committing its typed title. For that I add a one-shot flag, set by continueLastAction. endAction clears it unconditionally, even when the group is empty. When it is set and an undo step exists, endAction appends the new changes to the last step instead of pushing a new one. removeAllActions has to reset the flag too.

For external writers, I check before replaying. stillAsLeft walks the step's changes and records, per task, whether it was last inserted or deleted, and, per task and key, the last value written. The step is refused if any task's current existence differs from what the step left. It is also refused if a surviving task's current value differs, or is missing when it should exist. I compare isNull as well, because QVariant equality may treat null and empty values as equal. Keys of tasks the step left deleted are skipped. A refused step is popped and dropped, not moved to the other stack, since it can never apply cleanly again. changed is emitted so the Edit menu updates, and undoRefused carries the translated message "Can't undo: the task changed elsewhere". undo and redo now return bool so callers can react.

Because actions are asynchronous, undo and redo first call m_context->drain(), so a pending action ends and lands on the stack before I pop it. Other parts need work alongside this. The context must expose isActionOpen, drain, existingTask, and call endAction. The header must drop the removed API and declare the signal. Every caller of beginUndoGrouping, endUndoGrouping or nameCurrentOrNextAction needs a look and must move to setActionName or continueLastAction.

Tests should pin down several things:
- Several changes in one action undo as one step, and two actions in one turn stay separate.
- A name set outside an action is ignored.
- continueLastAction merges exactly the next step.
- Undo after an external edit returns false, emits undoRefused, and leaves the step on neither stack.
- A task deleted by the step but recreated elsewhere is refused.
- A null versus empty-string difference counts as a change.
- Redo goes through the same check.